The sound service tests treat playable and unplayable files unevenly. The real wave file is played looping, then replaced by a one-shot play, then stopped. The files that cannot play (missing, empty, not a wave, a folder) only get a looping play and a stop. Nobody checks that replacing a looping sound with a one-shot play of a bad file stays silent and harmless. I want every kind of file, good or bad, to go through the same play, replace and stop sequence in one data-driven test, so the whole path is covered for each.

Right now two tests cover what is really one behaviour. `playsAndStopsAWave` writes a small PCM wave into a `TestInstall`. It plays the file with `SND_ASYNC | SND_LOOP`, plays it again with just `SND_ASYNC`, then stops with an empty path, waiting 30 ms between steps. `unplayableFilesAreSilent` is data-driven over missing, empty, non-wave and folder cases. For each one it does a single looping play, waits 50 ms and stops. The replace step, where a one-shot play takes over from a looping one, therefore only ever runs against a file that plays. That step is the one most likely to leave a stale player or loop state behind when the new file fails to open.

I'd rather not copy the replace step into the unplayable test and keep both tests. Instead I'll merge them. The wave-building code moves into the existing `_data` function, now renamed, and the good wave becomes just another row, "a wave" with "tone.wav" and the built bytes. The test body already handles rows: it writes the bytes, turns an empty relative path into a missing file, and uses the first path section as the file for the folder case. The wave row fits that path without any special handling. The body then runs play-looping, wait, play-once on the same file, wait, stop. The waits become 30 ms to match the old wave test.

Edge cases stay as they are. The missing row plays an empty string, so its "replace" is an empty-path play that may already act as a stop before the final stop. That should be fine, but it is worth keeping in mind. In the folder row the target is a directory. `flagValuesAreThoseOfTheSystem` is unrelated and just moves above the new test. `TestInstall` is now built per row in the test body, not once in the wave test.

The test should pin down that for every row the full sequence finishes without a crash, a hang or any output. The test names carry that claim, and the comment above the data function says it too.